The calibration-table reader can only open a table with "OPEN <letter>". Some sensors with several channels and electrodes name those in their opening command, for example "OPEN=0,B,1". Because of this, their tables cannot be read. The reader should accept whatever opening command the sensor needs, and the existing letter-based reads should behave exactly as before.

Right now tCalibrationTableLink::Read builds its first command itself: it sends "OPEN " plus the letter with a zero reply size. Then it asks for the length and the MIN_VALUE/MAX_VALUE range in the requested Order, and then reads the points. Everything after the open step has nothing to do with the sensor type. Only that first string is tied to the single-letter scheme. That stops the new multi-channel sensor windows (R847, R807, R8X1) from reusing this reader. I could add more letter-and-channel parameters to Read, but the opening syntax differs per sensor. It is simpler to let the caller pass the whole open command.

So I'll move the body into ReadWith, which takes openCommand. Read becomes a thin wrapper that passes "OPEN " + letter, so current callers send exactly the same string. The header needs the new declaration, with the same default Progress. A test should check that Read still sends "OPEN X" first. It should also check that ReadWith sends its given command first, and that a failed open leaves `table` untouched and returns false.